The holder run-time sources have drifted from the project's formatting rules. Several signatures and expressions run past the line-length limit, and a header lists its includes out of order. The build holder's run-time file also declares the free holder's full-mode flag by hand with its own `extern` instead of taking it from the header that owns it, so nothing checks that the two declarations agree. Please bring these files into line with the formatter and have that flag come from one shared declaration. Behaviour and the wire form must stay the same.

The build holder run-time file declares `extern bool FreeHolder_fullmode;` itself, between `Holder_WriteNull` and `Holder_NullSize`. The only runtime header it includes is `runtime/bldholdr.h`. That works only as long as the hand-written line matches the real definition. If the type or name changes on the free-holder side, this file keeps compiling against a stale declaration. The file also opens an anonymous namespace near the top. I should check whether this `extern` sits inside it. A declaration inside an unnamed namespace would not refer to the global flag, which is one more reason not to redeclare it locally.

The runtime header `runtime/freeho_e.h` is probably where the free holder's run-time pieces are declared, and probably the flag too, though I still need to confirm that. The FreeHolder adaptor header already includes it. I'll include it directly in this file, next to `runtime/bldholdr.h` and ahead of `util/exim.h`, and drop the local `extern`. Every user of the flag then sees one declaration. I prefer that to moving the `extern` into `bldholdr.h`, which would make the build holder header advertise a free-holder detail to everything that includes it.

The rest is a formatter pass. Lines that exceed the column limit get wrapped. In this file that covers the `BuildHolder_Adaptor` constructor's initializer, the `NESTBUILD` change built in `Diff`, `CreateCommunicator`, and the `SendCompressedRecno2` parameter list. The same wrapping applies in the free, bool, number and string holder files, to one-line `Diff` and `ChangeToString` overrides, the `FreeHolder_GuidCommunicator` base list, and the long condition in `FreeHolder_Adaptor::ImportRecno`. In the FreeHolder adaptor header, `runtime/freeho_e.h` moves below `objects/freeho.h` so the includes sort. None of this changes tokens, so the behaviour and the bytes on the wire stay as they are.

For checking, the main thing is that everything builds and links. In particular, `FreeHolder_fullmode` must resolve to the single definition and not produce a duplicate or missing symbol. Existing round-trip tests for build and free holders should still pass unchanged: compressed and uncompressed send and receive, diff and apply of nested changes, and import/export. A test that flips full mode and checks that build-holder null handling or sizing follows it would pin down that this file reads the same flag as the free holder.